The program-wide parts of the application object still handle settings the old way. They look up each key's section and name by hand before writing. They check the history server port with hand-written parsing and range limits. They encrypt the stored history password through their own helpers. They also report the history server going away or coming back as a notice from the first profile, as if one profile owned it. Program-level settings should be written, checked and encrypted the same way everywhere else does it, and history server notices should belong to the program, not to a profile.

Today `machineId`, `storeHistoryServer` and `keepMachineIdentity` each call `settingKey(id)` and then `settings_->writeSetting(key.section, key.key, value)`. Two of them wrap this in an identical `store` lambda. `historyServer` reads the port with `toInt(&portOk)` and rejects anything that fails to parse or falls outside 1 to 65535, falling back to the key's default. It decrypts the stored password with `decryptSecret`, and `storeHistoryServer` encrypts with `encryptSecret`. `watchHistoryServer` sends its two messages through `profileNotice(&first(), …)`.

The cause is that the settings table now carries more than section and key. Each row gets a scope (program or profile), a type and bounds. Profile sessions now receive a `ProfileContext` holding the settings, log and cipher instead of a reference to the whole application. With that in place the application should use the same path: `settings_->write(Setting, value)` so the table decides where a key lives, and `wholeNumberOf(Setting::historyPort, text)` so the table's bounds decide what counts as a valid port. The cipher is now built once as `cipher_` from the settings and handed to profiles, so the history password goes through `cipher_->encrypt` and `cipher_->decrypt` as well. The private encryption helpers are then probably unused, and I need to check that before dropping them.

I could keep the `store` lambdas and only swap their bodies, and that is what I do. They shrink to a single call and stay only for readability at the call sites. Keeping the hand-written port check would be smaller, but then the 1 to 65535 range would live in two places. So the historyPort row in the table must state those bounds, and I need to confirm it does. Otherwise "0" or "70000" would stop falling back to the default. The fallback itself stays: the `value_or` still uses the row's default.

`machineId` still reads with `readSetting(key.section, key.key)`. A missing file is made with every default first, so the read stays as it is, and I only reword the comment to say that. The write moves to `settings_->write`. The `catch (const VelarionError &)` path for a folder whose settings cannot be written is unchanged. The notices move to a new program-level `notice(QString)` signal. The view wiring for it needs a look, and so does whatever used to connect `profileNotice` for these two messages.

Edge cases are an empty port, since `storeHistoryServer` writes an empty string when the address is not set, and non-numeric or out-of-range text. All of these should yield the default. An empty host still returns an empty address before any port parsing. An empty stored password is still skipped rather than decrypted, and an empty password is still stored as an empty string.

Tests should pin these down. Storing and then reading back a full `HistoryServerAddress` returns the same host, port, database, user and password. Port texts such as "abc", "0" and "70000" all come back as the default. A fresh settings file gets one generated machine ID that later calls return unchanged. The away and back messages arrive through `notice` rather than through a profile.